When a capture export is stopped with a stop signal such as Ctrl-C, the read loop keeps going to the end of the capture, or the run ends as though it had failed. A stopped export should end promptly and cleanly, with no failure reported, so the caller can keep what was already written.

Today the per-packet callback in CaptureExport::run returns true while there is no failure text and output_ is not complete. Nothing in it checks for a stop signal, so an interrupt does not end the read early. I will check StopSignals::caught() in that callback. When it is nonzero and the outputs are not yet complete, I set an interrupted_ member, and the callback returns false to stop the stream. After the loop, any failure is still returned first. An interruption then returns an empty QString before the End::Failed and cut-frame checks, because a stream stopped on purpose is not an error.

Keeping the flag as a member with an interrupted() accessor, and not encoding it in the returned text, lets the caller tell "stopped" apart from "finished". The caller can then choose SensorOutputs::keep() to leave part files, or discard(), in place of close(). A completed export must never count as interrupted, which is why the check is joined with !complete(). Tests should pin down three cases. A signal before completion gives an empty result with interrupted() true. A signal after the wanted frames gives an ordinary finish. A failure in the same packet still wins over the interruption.